A text built to read as one enormous digit run, such as "1 O 1 O ..." repeated, or one that yields millions of findings, can keep the detector busy far past any interrupt or deadline. Cancellation is only checked in some loops. Splitting a long number run into pieces, scoring them, dropping findings contained in others and sorting findings all run for a long time without checking for a pending interrupt. Every loop whose work scales with such input needs to stay responsive to cancellation, so that a caller's time limit holds even on hostile text.

Right now the digit-run splitter walks every segment of the run to collect cuts. It sums digits per elementary piece, scores candidate pieces with evaluate_run, and then evaluates the chosen pieces. None of these steps polls. When a whole text reads as one run, each of these loops can have millions of steps. The same holds for remove_contained, which copies every finding's source span, calls contained_spans, and then walks the findings again to keep or reject each one. The sort by source in the helper polls during its merge and sort, but its first scan for already-sorted stretches runs before the poll exists. An already-sorted list of millions of items therefore returns without ever checking.

The cause is the same everywhere: loops whose length follows input size have no interrupt::Poll. The fix is to put a Poll at the top of the run splitter and charge it in units of about bytes scanned. The cut scan can use reach with the offset from the run start, because that offset grows steadily. The digit count covers the whole run once, so a single advance of run.byte_len() is enough. Each scored piece costs its byte length, and an extra kUnitsPerSearch when evaluate_run actually runs, because that does a cue search. The final evaluation loop charges the same. I could poll once per iteration with a flat cost, but byte-weighted units match how polls are budgeted elsewhere and avoid over- or under-counting long pieces.

For findings, a byte count means little. Each step touches a finding somewhere else in memory, so I want a flat per-finding unit. I'll call it kUnitsPerFinding, matching the existing kUnitsPerSearch. contained_spans needs its own Poll with a per-span unit, and the sort helper needs its stretch scan moved after the advance lambda so it can poll too. add_rejection can also grow a list to millions of entries. I'll have it grow through pages::grow_for_one before the push, probably so that the reallocation move is done in polled blocks; that helper's behaviour is worth a look.

Edge cases: runs at or below kMinCandidateDigits, and runs with fewer than two pieces, return early. A Poll built there costs nothing if it never triggers. In the cut loop, reach is given a difference against run.byte_start. This is non-negative because segment_after starts at or after it, and it rises with m, which reach probably expects. With fewer than two findings, remove_contained returns before creating its Poll. In the sort helper with kPolled false, the advance lambda does nothing, so unpolled callers behave as before.

A test should build a text whose digit run spans megabytes and one that yields millions of findings, set an interrupt, and check that detection stops promptly with the interrupt error instead of finishing. Another should check that an already-sorted large findings list still responds to an interrupt during the stretch scan. Results on normal input must stay identical, since the only changes are polling and how the rejection list grows.